The read, write and compare windows do not say which port they are about to use. They also keep no trace of how an attempt ended. The result appears only in a message box, and once that box closes the window shows nothing. The box also covers a window that still looks as if nothing has happened. Users want the port shown in the same form as the status bar, the name plus its device when one is known. They also want a single line that stays in the window and says how the last read or write ended, including whether the radio or the program's data is unchanged.

Today the transfer engine keeps FOutcome as a bare field. Report assigns it and then shows the message, and nothing tells the window that it changed until Ended is emitted after the box. The outcome therefore reaches the user only through the message box. As for the port, the command-line tool has a free Where function that joins the port name and its device. The main form builds the same string by hand. OpenPort and StartFailed each repeat the "FPortName, else AppState.ComPort" choice. That is three copies of one idea, and the windows have none of it.

I'll move the port text onto the engine as Where(), built on a private TargetName() that holds the fallback to AppState.ComPort. OpenPort and StartFailed will use TargetName() too. The CLI calls engine.Where() and its own copy goes away. The main form uses PortWithDevice in the same way, so the status bar and the window agree. A device path the user opened directly still shows as just that path.

For the outcome I'll add a protected SetOutcome that emits Changed, and Report will call it before ShowMessage. The order is the point: the window's line must already hold the result while the modal box is up, so the user reads it behind the box. The Changed comment gets updated to name Outcome. OutcomeText() turns the outcome into one sentence. It is empty while Running. On Completed it reuses Messages.ReadOk and WriteOk. Every write failure other than Broken says the radio is unchanged, and a broken read says the program's data is unchanged. That wording depends on direction, so I'll add a pure virtual Writes(): false for the read engine and true for the write engine. Testing for the subclass type would be worse. Broken on a write defers to BrokenWriteText, because a partly written radio is not unchanged. Any other engine subclass, such as the compare one, will probably need Writes() too, and that needs a look.

The tests should check that lbPort reads "Port: COM13 (device)" before anything starts. They should check that lbOutcome is empty before a read and equals ReadOk after it. On a write, a message handler should capture lbOutcome while each box is open, to prove the text is already set behind it. Because the windows are fixed-size, the outcome line must also be high enough for its wrapped text.